The font chooser has a standalone probe that can draw it for picture tests, list the registry's families, and run it by hand. The style chooser has nothing like that, so nobody can check its look against a stored picture or try it modally. The probe should also cover the style chooser: a picture of it open on a sample style that is bold, blue, 16-point Times, and a by-hand run that prints what each apply receives and what the dialog ends with. The font chooser's by-hand run should also report the family, face and size it ends on, not only the answer.

Today the probe includes only the font chooser header. It has three modes: a picture of the chooser on 14-point bold Times written to a PNG, a listing of families, and a modal run. Every mode except "run" turns on the virtual clock so the pictures come out the same each time. The modal run prints each applied font and then only the answer name. So after the dialog closes I can't tell which family, face or size it settled on, and the style chooser has no way to be exercised in its own process.

The style chooser needs its own process for the same reasons the font one does. Its classes take the look they are built in, and sample lines are read once per process, so a picture under a given -laf has to come from a fresh process. Rather than make a second probe binary, I'll add modes to this one. I'll include the style chooser header in place of the font chooser header. The font chooser calls still have to build, so that header probably brings the font chooser in with it, but I should confirm that. The shared template-loading helper for both choosers is now factored out into a common header, which suggests the two already live side by side.

For the sample I'll build a vtextStyle with Bold set, Size 16, a Font attribute from vfontFindScribe on "family:times-size:16", and a Color attribute. The color is an interned spec with RGB 0, 0, 52428, which is a blue. The spec is destroyed after interning. The picture mode creates the chooser, sets the style, opens it, settles, writes the window image and destroys the chooser. After that it destroys the style too, since the chooser presumably holds its own copy. That ownership still needs a look, because the by-hand run reads c->style after the dialog ends, which implies the chooser keeps a style separate from the one I pass in.

The style-run mode installs an apply callback that prints the attribute count and each key name, flushes, and returns 1. At the end it prints the answer and the chooser's final attribute count. For the font run I'll extend the final line to print c->family->name, c->face->name and c->size. One edge case is that family or face could be null if nothing was ever chosen. Since the chooser starts on a font I assume both are set, but I'll check that before relying on it.

Dispatch needs care. "style-run" must also skip the virtual clock, because it is interactive. "style" needs a following output path, so it only counts when there are more than two arguments. Otherwise a bare "style" falls through to the generic picture branch and writes a file literally named "style". That's an odd fallback, but harmless. The new branches must come before the catch-all picture branch, and the usage line and header comment should list the new modes.

For tests, a style chooser look test should run the probe with "-laf win95 style OUT" and compare the result against a stored PNG, the same way the font chooser test does. The font test now calls fontchsrProbePictureMatches, and since it takes arbitrary probe arguments, passing "style" should let a style test use it too. The style picture should show bold blue 16-point Times in the sample, and the exit status should be zero on success. The by-hand modes are manual on X11 and need no automated test.